The trend chart lays out and measures the Korean series titles again every time it is drawn. That shaping costs more than drawing the plots themselves on each poll. Titles should be laid out once for the current font and reused, with the same look and the same title boxes.

Right now TitleRect and PaintFrameAndTitle each build a bold 8-point font from font(). TitleRect loops over every series with QFontMetrics to find the widest caption. PaintFrameAndTitle measures its own caption again and calls drawText with AlignCenter. That is full text shaping of Korean strings several times per frame. I will keep a QStaticText per series, prepared with the bold title font, along with each width, the maximum width and the height. I fill these in RenderFrame before layout, since font changes reach the chart through that path. TitleRect then only reads the cached numbers. I am basing the title font on SmallFont() rather than a hard-coded size, so the two stay consistent.

drawStaticText has no alignment flag. So I place the text at the box's left plus 3, which matches the 6-pixel padding, and centre it vertically from the static text's height. paintEvent should also draw only the damaged region's rects, not its bounding rect. A test should check that each title box still fits its caption and that the widest box covers every series title.